Two pieces of bookkeeping around channel sets are copied by hand in several places. The first is taking a picture of a set as it stood before a save or delete, which the wheel rebuild needs. The second is giving a channel function a new channel's starting values when none are remembered yet. Today the second routes through the DMX channel dialog with a null argument, so it is not obvious which subattribute/attribute pair gets remembered. I want each rule to live in one place and to name its pair explicitly, with the same behaviour on add, edit, delete, restoring default sets and the scroller wizard.

`WindowChannelsetAdd::savePushbutton` fills a `WheelSlotEdit` field by field from the channel-set list when it edits an existing set. It reads the subattribute from column 0, the name from column 1, and the slot and its colour tag from column 4, then seeds `slotsBefore` with that one pair. `Window1::PushButtonDeleteRowChannelset_Action` repeats the same five assignments. Neither caller should own how a row maps onto the struct, so I'll give `WheelSlotEdit` a static `before(const ListBox&, int row)` that returns the snapshot with `row` set. The save uses it for an edit and keeps setting only `row` for a new set, as it does now, so the "before" fields stay empty. The delete sets `row` to -1 straight after the call, because no set is saved and the header comment says -1 means none. I'll also move the "Add Function" doc comment, which currently sits above `WheelSlotEdit`, down to the class it actually describes.

The second duplication is `if (GetSubAttributeCount(sub, attr) == 0) WindowDmxAdd::storeChannelFunctionDefaults(nullptr)`. It appears in the save, in `restoreDefaultSets`, and in the scroller wizard's `DoneButton`. That call goes through the DMX dialog's save path and probably picks the pair up from the main window's state, which is why each caller assigns `mSubAttributeChannelSets` first. The channel-function defaults module already has `remember(subAttribute, attribute)`. I'll add `rememberIfMissing` next to it, doing the count check and then `remember`, so callers pass the pair they mean.

Equivalence needs a check at each site. In the save, `mSubAttributeChannelSets` is set to `subAttribute` before the frame opens, and I pass `main->mAttributeNameDmxChannels` as before. In `restoreDefaultSets` I pass `main.mSubAttributeChannelSets` and the same attribute. In the wizard I pass its local `attribute`. Whether that matches what `storeChannelFunctionDefaults(nullptr)` read still needs a look. The `lastColourButton` default is left empty; if the old path supplied one, it still needs comparing. Every call stays inside the existing `store::WriteFrame`, after a successful `StoreSelectedChannel` where that guard existed, so a failed commit still rolls the remembered row back.

Tests should cover four things. Editing a set keeps the prior slot and colour in the edit. Adding one leaves the "before" fields empty. Deleting one drops an unshared slot from the wheel without treating any row as saved. Remembering runs only when the pair has no row yet and writes nothing when one exists. I'd also check that cancelling or failing the frame leaves no stray defaults row.